Arithmetic on state values quietly widens to a 32-bit integer when a result no longer fits in 16 bits, and it still carries real-number handling. The window's code expects 16-bit integer results, with an overflow error when a result goes beyond that range.

Today add, subtract, multiply and the other operations take whole numbers (unset counts as 0) and return a 16-bit integer while the result fits, switching to a 32-bit integer beyond that. A real operand gives a real. toInt32 rounds reals half to even and raises overflow when a value is out of range. The widening hides the case the window's code treats as an error. The real paths are probably dead, since the window's code only ever supplies whole numbers. I could keep the widening and only flag it at the edges, but that leaves a wrong result for callers to catch. Instead I want every result to be a 16-bit integer and anything beyond 16 bits to raise the overflow error. That also lets toInt32 become a plain whole-number conversion. I'm adding a small i16 helper for constants written the way the window's code writes them. The arithmetic implementation and any real-handling callers still need a look.

Tests should pin down the boundaries. 32767 + 1 and -32768 - 1 must overflow. A 32-bit operand must still be accepted when the result fits: 1000000 mod 18 raises nothing, while 1000000 * 18 overflows. An unset divisor counts as zero, so 5 mod unset raises division by zero. The existing toInt32 checks for unset, 16-bit and 32-bit values should keep passing.